Sending a long selection of nets or components to the layout side is slow. Every name the host returns is converted into the add-in's code page before it is appended, even though host names are nearly always ASCII. Sends of large lists should avoid that per-name conversion and per-name overhead.

Today HostNameList::Item fetches a Bstr from IHostNameList and returns it as ToAnsi(). Every caller therefore pays for a code-page conversion and a std::string for each name. SendEach calls the feed through a function pointer per item, and FeedNames takes strings the same way. To let the sender look at the host's own wide string, the header needs a way to hand back the Bstr itself. Item should stay, rebuilt on top of it, because FeedPin and the pin-instance loop still need code-page strings. I am making this wide accessor inline in the header since it runs once per name. That means CheckHostStatus has to become inline here too, moving out of the .cpp, and the header needs com/Bstr.h.

Elsewhere, ItemFeed changes to take a const Bstr&. FeedName tries AppendAsciiName on the view and falls back to ToAnsi only when that fails. SendEach takes the feed as a template argument so plain names are not an indirect call. A test should check that ASCII and non-ASCII names both come out identical to the old Item-based output, including empty lists.